The parsed command-line options stay alive on the run for the whole encode, even though nothing needs them once set-up is done. They should be freed when the first pass begins. They must still be there while set-up runs, and the run must end normally.

The entry now reads the arguments into option slots held by the run as a unique pointer (run.opts). The set-up reads from them. The removed probe helper in the entry tests shows that the slots have replaced the earlier separate probe of -ini and -silent. After set-up, though, the slots just sit on the run until it is torn down. I want the stage machine to reset run.opts at the moment it moves from set-up into the first pass. That way no later stage can quietly rely on raw options instead of the settings that set-up resolved. Freeing the slots in the teardown would be too late to enforce that. Freeing them inside setupenc itself would break callers that still inspect the slots after set-up, so the stage machine is the right place. The state machine code still needs a look to find that transition.

The test in the stage-machine suite gives the run fresh slots. It records from the setupenc callback whether they exist, then records again from pass1job and ends the run from there with cmd_end. It checks that run() returns 0, that the slots were present during set-up, and that they were gone by pass one. I use atomics because the stages may run on another thread. I start the pass-one flag as true so that the check fails if that stage never runs.